The hyper engine constructors, and compile_body, now take an options argument. The OpenMatch test still builds its engine with only clauses and a root, so it no longer fits that interface. It should use the same plain, default settings that the other hyper tests use. That way its expected outcomes across every search-switch mask are still checked against the engine's baseline behaviour.

In the OpenMatch test that checks disjunctions over role bodies under every switch, each of the 32 masks builds a fresh HyperEngine from two_successors() plus the case's extra clauses and root 0. It then applies apply_search_switches, runs at budget 256, and checks the outcome and labels. Elsewhere the engine constructors, new_with_abox and compile_body now take an options argument. The fixtures and other hyper tests pass a shared plain_options() helper. So this call needs the same argument, plus the include for that helper.

I could pass some hand-built options here, but that would let this test drift from the others. The mask loop is meant to be the only thing that varies. Using plain_options() keeps the baseline identical across the test files. Nothing else in the test changes. The assertions on outcome and on present labels per mask should hold as before. If they no longer do, the options default is probably what changed, and I need to look at that rather than at this test.